A specification given with --spec may raise a word to a power, as in 'Z + A^3' or 'A*A'. Today the spec is only checked and handed on as normalized text, so such a power reaches polyverify as written and is not handled exactly. I want powers of the words Z, A and B in the spec to be verified exactly over GF(2^K). That means the rest of the tool needs the spec's terms, coefficients, factors and exponents, and the field polynomial's exponents, rather than just strings. The spec text that is written out for a spec without powers must stay exactly as it is now.

Right now checkSpec tokenizes the --spec text and walks the grammar. It checks that every name is X, 1 or a known word, and that a coefficient holds only X and 1. As it goes it builds a normalized string: a parenthesized coefficient followed by ")*", factors joined by "*", and terms joined by " + ". The factor lambda returns a plain string, the name with its exponent tokens appended, so once checkSpec returns, the exponent is gone as a number. Likewise parseFieldPolynomial checks and renders the field polynomial's exponents but keeps only the degree and the text.

To make a power like A^e exact, the code that later builds the .alg problem has to know which factor is which word and what its exponent is. Over GF(2^K), squaring is linear, so A^(2^J) can be built from A's bits, and that needs the reduction polynomial's exponents. Parsing the rendered spec string a second time would duplicate the grammar and its error messages. So I want the parser itself to return structure. Each term gets a coefficient string and a list of factors, and each factor holds its name, its numeric exponent, and its original text. The field polynomial keeps its exponent list next to the degree and the text.

I split the work three ways. parseSpec does the existing checks and returns terms. specText renders terms in exactly the format used today: the coefficient in parentheses with a trailing '*' when there is one, factors joined by '*', and terms by ' + '. checkSpec stays as a thin wrapper around the two, so any caller that wants the old string keeps getting it. The translator can then parse once, rewrite the powers, and render the rewritten terms with the same specText. I store the coefficient as its inner text, without the parentheses, so an empty coefficient can mean "none".

For the exponent I take the digits after the leading '^' of each exponent token with std::stoul. When a factor has several exponent tokens, the text keeps all of them and the numeric exponent takes the last one. I still need to check that against how .alg reads stacked exponents, so I will look at that before relying on it. I also need to check what happens with an exponent too large for stoul, since it would throw std::out_of_range rather than go through fail. That depends on what the tokenizer allows. A factor with no exponent defaults to 1, and X and 1 inside a coefficient only go into the coefficient text.

Other pieces have to change with this. The header needs the new term and factor types and the extra exponents member of FieldPolynomial. The aggregate initialization depends on member order: degree, then text, then exponents. The translator switches from checkSpec to parseSpec plus the power rewriting and specText, and the help text has to describe exact powers.

Tests should pin down that specText of parseSpec gives the same string checkSpec gave before, for the default 'Z + A*B' and for 'Z + (X^7+X^6+X^3+X^2)*A*B'. They should check that 'A^3' parses to name A, exponent 3 and text "A^3", and that a factor without an exponent gets exponent 1. Every existing error message has to come out unchanged. The field polynomial's stored exponents should match the parsed list, from the degree down to the constant term 0.